Choosing "テキストウィンドウを消す" from the game window's menu should hide the text windows during a key wait. Today the message it posts is only known to the app layer, so the script-side window hooks cannot recognise it. Existing app code that uses the message must keep working.

Right now MSG_HIDE_TEXT_WINDOW (0x8064) is defined in the app namespace alongside the other custom window messages. The hooks that should react to it, such as the key wait that hides the text windows, live in the script layer, under classWindowMessageHook. Reaching the constant from there would make script code include an app header, which reverses the dependency direction. Copying the value into the script layer would leave two definitions that could drift apart.

So I will move the single definition into the script window-hook header, with a comment saying only its hooks act on it. The app header will include that header and re-export the name with a using-declaration, so existing unqualified uses in qeli::app still compile and the value stays 0x8064. Alongside this, the hidden-windows wait is being reworked separately. A test should check that both names resolve to the same value. It should also check that posting the message during a key wait hides the windows.